The IPC call arguments still accept anything nlohmann::json can convert, such as a json value, a map or any struct with to_json/from_json. A type with no types-package codec can therefore reach the wire or decode a reply through a second serializer whose output and errors differ from the Go-compatible codec's. The header also pulls nlohmann into every user. Params and result targets should accept only records of the types package or RawMessage. Anything else should be rejected at compile time, so every IPC payload is encoded and decoded the way the Go side does it.

Today Params has one implicit templated constructor that branches inside. A RawMessage is copied as is, and a types::IsJSONRecord is encoded through RawMessage::Of. Any other T goes through nlohmann::json, is dumped with replace error handling, and has any thrown exception caught into err_. ResultRef's pointer constructor likewise takes any non-const T*. Its decodeInto has three paths: a RawMessage, a JSONRecord parsed with types::json::Parse and read via Codec<T>::Read, and an nlohmann fallback that parses and uses get_to (or moves the value in when T is nlohmann::json itself). So two serializers sit behind one interface, and the fallback lets ad-hoc test structs and json literals through.

The cause is simply that the fallback exists. I want both argument kinds to admit only JSONRecord types and RawMessage. I will make this a constraint on the signature rather than a static_assert in the body, so an unsupported type fails to convert at the call site. For Params I split the constructor in two. One is a constrained template that takes a JSONRecord and initialises raw_ from RawMessage::Of, since the record codec cannot fail. The other is a plain constructor that takes a RawMessage by value and moves it in. The old enable_if that excluded Params itself is no longer needed, because the constrained template never matches Params. ResultRef's pointer constructor gets a requires clause naming JSONRecord or RawMessage. Its decodeInto keeps the RawMessage branch and sends records to types::DecodeInto, which I expect does the same parse-and-Codec-read the inline code does now. That is worth checking so the root path name and error text stay the same. With nlohmann gone, the include goes too, and I need cstddef for nullptr_t.

Edge cases: Params::Raw with broken text must still fail the call with "ipc: marshal params: json: ...". That path is independent of the constructors, but err_ handling should stay intact. A nullptr record pointer still yields no decoder. Members absent from the reply must keep their prior values, which the codec is documented to preserve. The constness check on T* goes away. I believe a const record can no longer bind through the requires clause as written, but I should confirm IsJSONRecord behaves sensibly with const T.

Several tests used nlohmann directly and must move over. Local Rec and Result structs become JSONRecord specialisations with int64_t n. Request id extraction goes into a shared RequestID helper built on types::Decode<IPCEnvelope>. The ping test uses types::PingResult. The getStats call passes types::GetStatsParams. Other callers across the project may still pass json values and need a look.

Tests should pin three things. A request built from a real params record serialises to the expected line. An oversized record is still refused with "ipc: write frame: ipc: frame exceeds 1 MiB ceiling" and matches errFrameTooLarge; SwitchOrgParams carrying a long string can replace the old json blob for that. The old case that checked an encoder which throws no longer has a counterpart and should go.